Error messages for bad input files quote words and lines exactly as the file holds them. When a user opens a binary or foreign file by mistake, raw control bytes and invalid UTF-8 can reach the terminal or a message box, and very long quotes can fill it. Quotes should stay readable and short.

This header only offers AsciiLower for locale-free letter case. The message code elsewhere builds its quotes by hand. The limit-mask parser, for example, writes "not '" + words[0] + "'", so whatever bytes a file holds go straight into the text. A binary file can then put escape sequences, NULs, C1 controls or broken UTF-8 on screen. One huge token also makes a huge message. Cleaning this up at each call site would give each parser its own rules. So I declare one helper in this header next to AsciiLower: EscapeInput(text, maxChars = 40). It shows controls, DEL, C1 and invalid UTF-8 bytes as \xNN and a tab as \t, leaves a backslash as it is, and cuts the quote with "..." after maxChars characters. The quote marks stay with the caller, which chooses ' or ".

The callers are the Touchstone text helpers (LineRef, BadNumber) and the limit-mask Quoted, and they already call it. Tests should pin down several cases. Valid multibyte UTF-8 passes through unchanged. A lone continuation byte or a truncated sequence becomes \xNN per byte. A C1 control encoded in UTF-8 is escaped. Text of exactly maxChars characters gets no "...", and one character more does. Tab and backslash are handled as described.